PropagateShellFaces clears each row of a face map with SSE2 stores, but the clearing loop does only one store per step, so wide faces cost many loop iterations. The clearing should take fewer steps while every entry of every row is still zeroed and nothing past the row is written.

Right now, when width is at least 4, each row is cleared by a loop that writes one unaligned 16-byte zero store per step while i < width - 4. A final store at row + width - 4 then covers the tail, overlapping earlier stores where needed. The loop overhead of one compare and branch per four ints is probably what limits wide rows. I want to unroll it to two stores per step, so eight entries per iteration, while i < width - 8. I keep the final overlapping store ending at the row's end so no scalar tail is needed.

The unrolling leaves a gap. After the paired loop, i sits somewhere from width - 8 up to just below width, so up to eight entries can remain. One guarded single store when i < width - 4, plus the existing end store, covers that case. Since these are zero stores, overlapping writes do no harm. I checked the edge widths. At 4 only the end store runs. At 8 the loop is skipped, the guarded store clears 0..3 and the end store clears 4..7. At 12 one paired step covers 0..7 and the end store covers 8..11. A test should sweep widths from 4 into the teens, including the multiples of 4 and 8 and the values between them. It should check that every entry from uMin through uMin + width - 1 ends up zero in each v row and that neighbouring memory is left untouched.